The shown-text helper for static controls gets one case wrong. Without SS_NOPREFIX, a lone "&" at the very end of a label is a prefix marker with nothing after it, yet the helper keeps it, so the expected text differs from what the label draws. It should drop it.

Today ShownText copies characters into a new string. When it meets an "&" that has a character after it, it skips the "&" and copies that next character, so "&a" becomes "a" and "&&" becomes "&". The guard `i + 1 < text.size()` means a final "&" fails the check and gets copied as it is. That is the bug. A trailing "&" is still a prefix marker, only with nothing to mark, so it should not appear in the shown text. The comment's word "underlines" is also too strong, because whether the underline is drawn can depend on keyboard cues. "Marks" is more accurate.

I will drop the guard and edit the text in place. I find each "&", erase it, and step past the character that slides into its place. That keeps the "&&" → "&" rule, and a trailing "&" simply vanishes. Runs such as "&&&a" still come out as "&a", the same as before. Controls with SS_NOPREFIX still return their text unchanged. Tests should cover a label ending in "&", "&&", "a&&b", "&&&a" and an SS_NOPREFIX label.